Some pictures, the Tessaro window icon among them, probably fail to load through the path-based loading the code uses now, while the dialog's toolbar pictures and logo take separate routes. Every picture, application icon included, should load one consistent way, so they appear reliably.

Right now the application constructor sets its window icon by handing the relative name "tessaro.png" straight to QIcon. The main dialog does the same for its own icon, builds toolbar pictures with the QPixmap path constructor and loads the logo with the QImage path constructor. Each leans on Qt's own file loading, and I suspect that is what leaves some of these pictures blank. The dialog's pictures are being moved onto the shared readPicture helper, which returns a QImage. The application-wide icon has to follow, or it stays the one picture loaded differently.

I convert the result with QPixmap::fromImage and wrap it in a QIcon. So this file needs QIcon, QPixmap and the picture_file.h header included. I keep the relative file name unchanged. If readPicture returns a null image for a missing file, the icon probably ends up empty, as before, rather than failing. A test should check that the icon is non-null when tessaro.png is present and that startup still goes through when it is absent.